WriteIfChanged can report success even though the file on disk ends up truncated. A single write call that stores only part of the bytes is not treated as a failure. The saved file should always hold every byte, and if that can't be done the call should fail and leave the previous file untouched.

Today WriteIfChanged opens a QSaveFile with plain WriteOnly and makes one write() call. It compares the returned count against bytes.size() and then commits. With buffered output, write() usually reports the full size as soon as the data reaches Qt's buffer. A short or failed write at the OS level then only shows up later, if it shows up at all, so the return value doesn't really tell us what got written. I open the file Unbuffered, so that write() returns what actually went through. Then I loop, advancing an offset past each partial write until everything is written. Any return of zero or less stops the loop and counts as failure, so a device that accepts nothing can't make it spin forever.

On failure I skip commit(). QSaveFile then throws away its temporary file, and the existing file stays as it was. The error text is still built from f.errorString(). The same pattern is going into Registry::save and the show-file writer, so the three stay consistent. A test should write through a device that accepts a few bytes at a time and check that the full content arrives. It should also check that a device returning -1 gives WriteResult::Failed and leaves the old file unchanged.